When a form is read, a windowed control's TabOrder is applied as soon as that property is read. At that point only the siblings read before it exist in the parent's tab list, so the value can be clamped or later shifted, and the final tab sequence depends on the order of controls in the file. Tab orders should come out as written no matter which sibling appears first. Separately, when a class lookup, a property lookup or a published-reachability check fails with a plain standard exception, the reader should report it as a parser error that carries the text position.

Today At runs a step and turns a caught Exception into an EParserError with the given position. It lets another caught type through with a bare rethrow. Anything derived from std::exception passes through untouched and carries no position. Also, several calls run outside At: ComponentClass in Child, GetPropInfo in the property path walk, and ReachesPublished in both fixup loops of Finish. A failure in any of them gives the user no location in the form text. I will have At catch std::exception as well and wrap it with what() and the position. std::bad_alloc is caught just before that clause and rethrown as it is, because an out-of-memory condition should not look like a syntax problem. I will also route those three calls through At, using ClassPos, the property's Pos and the fixup's Pos.

For tab order, SetTabOrder clamps to the current size of the parent's FTabList and reinserts the control right away. During reading, that list is still being built. I could sort every control after the whole form is loaded, but the reader already walks each object's children in one place. A per-component hook that runs once the nested objects are read fits better. TComponent gets a virtual ChildrenRead that does nothing by default. The reader calls it after the child loop, inside At at the node's position, and only if FHolders still contains the component. A child could have freed its parent while being read, and the loop already checks for that case.

On the control side, SetTabOrder stores the value in FReadTabOrder while csReading is set. TWinControl::ChildrenRead then treats each stored value as a slot index. Out-of-range values are ignored. When two children name the same slot, the later one wins. Children without a value keep their relative places, and every stored value is reset to -1. The reset matters because a control read again later must not reuse an old value. TListBox also stops publishing OnClick and OnDblClick itself, since TControl publishes them for every control.

Tests should cover several things: siblings listed in reverse tab order end up in the written order; two siblings claiming one slot resolve to the later one; an out-of-range value leaves the order alone; and a std::exception thrown from a setter or lookup surfaces as EParserError with the right position, while bad_alloc still propagates unchanged.